The game window interface is gaining real window functions: caption, frame style, stay-on-top, visibility, cursor shape, client rectangle, frame size, minimum size and mouse position. The display interface is gaining a way to test a mode and to restore the starting one. The headless platform used for runs without a screen implements none of this. Its game window is an empty class and its display cannot test or restore a mode. Scripts that call the window functions headless need answers that match what a real screen would give. That way they behave the same with or without a display.

Right now the headless display only keeps a current mode. It starts at 1024×768, 32 bits, 60 Hz, and SetMode copies the nonzero fields of the wanted mode into it. THeadlessGameWindow is an empty subclass of TGameWindow. Now that TGameWindow declares pure virtuals for caption, style, stay-on-top, visibility, cursor, client rect, FrameExtra, minimum client size and mouse position, the empty class no longer compiles. TDisplay likewise now requires TestMode and RestoreMode. The test platform's display already gets trivial versions of the two, so the headless one needs them too.

For the display I'll accept every mode in TestMode, since nothing headless can fail. RestoreMode returns to the starting mode. So the starting values become a static constexpr kStartMode that m_mode is initialised from, rather than a literal repeated in two places. For the window, a do-nothing stub would be simplest, but then Caption or ClientRect would answer nonsense after being set. I'd rather each getter return what its setter stored. The window keeps caption, style, on-top, visible, cursor id and a client rect. The rect starts at 100,100 with size 640×480 so there is a plausible window before anyone sets it. FrameExtra follows the style: 8 by 32 pixels when windowed with a border, 0 when full screen or borderless, as the interface comment says. SetMinimumClientSize does nothing, because no user can drag a window that doesn't exist. The mouse is kept in screen coordinates. The client-relative getter and setter subtract or add the client rect's top-left, which matches the interface note that positions are screen pixels unless named client.

Tests should pin these points down. A set caption, cursor or visibility reads back unchanged. FrameExtra gives 8×32 for the default style and 0×0 for full screen or a borderless style. SetMouseInClient followed by MouseOnScreen gives the client origin plus the offset, and the screen position survives moving the client rect. RestoreMode after SetMode brings back the starting mode.